The VNF writer's output for a given sequence of calls should be byte-identical on every platform. Today nothing checks that. The dictation fuzzer's seed file was written on Linux, and if another platform writes different bytes, files stop being portable and the seed corpus no longer matches. Add a regression check for this.

The format tests check that fields survive two saves of one handle and stay in order, but they all read back through the library. A platform difference in padding, endianness or line endings could therefore round-trip cleanly while still producing different bytes. The checked-in seed of the dictation fuzzer, two-saves.iaf under tests/fuzz/corpus/dictation, was produced on Linux. It is a natural golden file if I recreate exactly the calls that made it: create, set record wave params to 11025, 1, 0, add A and B, save, add C and a second A, save, close.

I compare the whole file with ReadFile against test::SourceDir() plus the corpus path, rather than parsing fields, because byte identity is the actual requirement. The repeated name A and the second save are the parts most likely to differ, so the test includes both. If this fails on some platform, the writer needs fixing, not the seed. The seed must stay in the source tree, and SourceDir must resolve on every build.